When a pull applies a cloud reminder, the local reminder it lands in can already stand for a different server item that the service still has. That reminder then gets mapped to a second server ID, which can later duplicate or misroute sync. A pulled item should never give one local reminder a second server item.

Today applyCloudItem awaits upsertLocalReminder and then always calls m_syncState.mapCloudReminder(serverID, result.localID, ...). If the upsert resolved to a reminder that another live server item already holds, that reminder ends up with two server IDs. The upsert now refuses such a match using otherServerItemOf. That check only fires when the match differs from the mapped reminder, and the upsert can still pick a target by other routes. So I want the same guard at the mapping step as a last barrier. If result.localID is not mappedBefore and another cached remote server ID maps to it, I log a refusal with logSecondServerIDRefusedPrefix plus the local and other server IDs, and skip the mapping.

When result.localID equals mappedBefore, I skip the check. That keeps an item's existing own mapping working even if a stale extra ID is attached. The reminder stays in cloudReminderIDs either way, and in createdReminderIDs when the upsert created it, since the local write did happen. A test should give a reminder a cached, still-remote server ID and pull a different item that resolves to it. It should check that no second mapping appears and that the log line is written.